Each program test file defines its own small wrapper that starts a built tool in a scratch directory, such as `lzspack`, `apppack`, or `run` in the scramble model. These copies drift apart and clutter the tests. Program tests should share one way of starting a tool in a scratch directory.

Today the scramble model header defines an inline `run(program, dir, options)`, which calls `testing_support::run_program` with empty arguments and `dir.path()`. The lzspack, apppack and Windows test files each carry an equivalent local helper with the tool path hard-coded. They all do the same thing: they forward to `run_program` in the scratch directory. The scramble model's `run` differs slightly in signature from the others. Some take no options and some take no args. I want a single inline helper in the run-program header, placed next to `run_program`, taking `(dir, program, args = {}, options = {})`. Putting the directory first reads like "in this dir, run this program".

For that, the header has to include the scratch-dir header. I still need to check that this does not create an include cycle. In the scramble model I drop the local `run`, import the shared helper, and rewrite `earlier_output` to call `run_in(dir_, tool().path)`. The other call sites in that model and in other test files still need a look. The behaviour should stay identical. The existing tests are the check: the same statuses, outputs and files should come out as before.